Verifying that every defender reply still leads to mate is slow. The defender's replies are tried in generation order, and each one triggers a full mate search, so a surviving reply that would settle the question quickly is often reached only after many costly searches. Replies that give check to the attacker's king are the cheap, likely-decisive cases and should be examined first. The check test the search relies on also needs to give correct answers for drop moves, not only board moves. The verdict must stay exactly the same; only the time to reach it should drop.

EveryReplyMated walks every reply of r = -s through AnyMove. For each one it builds the next position, skips replies that leave r's own king attacked, and asks FindMate(next, s, 4). AnyMove stops at the first reply that survives, so which replies come first matters a lot. After a reply that checks s's king, the mate search is short, because every attacking move must then also end that check. Those replies are both cheap to refute and the most likely to survive, so I want to try them first.

To sort replies I need GivesCheck(b, r, m, k) with k as s's king. At the moment GivesCheck assumes a board move. It reads b.code[m.from] and clears Bit(m.from) from the occupancy, which is meaningless for a drop where dropType is set. I will make it drop-aware. For a drop, the placed piece is m.dropType, nothing is vacated, and there can be no discovered check, so only the dropped piece's own attack on k counts. The slider test runs only for board moves. The comment on GivesCheck says it assumes the king is not attacked yet. So when s is already in check (KingAttacked(b, s)), I keep the original single pass and do not rely on the classification.

I could order the moves inside AnyMove or collect and sort them. But AnyMove takes a predicate, so two passes, checking(true) and then checking(false), reuse it without touching the generator. Each reply passes the filter in exactly one pass, so survives runs at most once per move. The cost is generating moves twice and calling GivesCheck twice per move, which is small next to FindMate. The result has to match the old one: the function returns true only when neither pass finds a survivor, which is the same set of replies as before. The inner lambda captures wanted by value so each predicate keeps its own flag.

Tests should cover GivesCheck on drops: a drop that checks, a drop that does not, and a drop into a line where a board move would have uncovered a slider, which must not count as check. Tests should also confirm that EveryReplyMated gives the same answers as before on known mate and non-mate positions, both with s in check and not. Callers of GivesCheck elsewhere probably benefit from the drop fix, but I should look at them to be sure.